The optional speed-up helper threads (the second thread for printing long lists, page prefaulting, and split decoding of large JSON) always run when hardware allows. Users need a way to turn each one off separately, to debug, to compare timings, or to limit thread use.

Right now pretty_print picks TwoThreadList when the value is a long array whose size is at least split.min_items (and at least 1), when 3 * size exceeds width, and when hardware_concurrency() reports more than one core. Otherwise it uses the single-threaded Printer. Nothing outside the code can stop the second thread. The prefault helper and the decoder's find_split work the same way. I want one shared switch in a new base/speed_threads header. Each site asks speed_thread_on with its own SpeedThread value: print here, prefault and decode elsewhere. That way every feature can be turned off on its own. A single global "no threads" flag would be coarser.

In this file the check joins the existing condition. A disabled print thread then falls back to Printer(write, width).print(value), the same path short lists already take, so the output should match. The header's implementation still needs writing, and I need to decide how users set it, probably through an environment variable or an option. A test should print a long list with the print switch off and with it on and check that the output is byte-identical. It should also confirm that turning off print leaves prefault and decode unaffected.